When a record run is copied to the destination file, each gather write takes up to a fixed number of records no matter how large they are. Large records can therefore make one write far bigger than the file buffer. Each batched write should stay roughly within the buffer size, so memory use and write sizes stay predictable.

Right now WriteRecordRun walks the source run and collects up to kBatch records per pass. Each record adds three pieces (lead mark, data, trail mark) to the pieces array, and the batch goes out in one WriteGather call. The only limits on a batch are the record count and reaching the end of the run. With big records, a single gather can cover many times ByteFileBufSize. That is the problem to solve.

My fix is to keep a running byte total for the batch, summing leadSize, len and trailSize for each record, and to stop the batch once that total reaches ByteFileBufSize. I still keep the kBatch cap because the pieces and marks arrays are sized from it. The check runs before each record is taken, so a batch can go over the buffer by one record, and a single record larger than the buffer still goes out alone. That avoids any splitting logic and always makes progress. I widen len to int64_t before adding it, so the sum cannot overflow. A test should copy a run of records larger than the buffer and confirm the output is byte-identical to the current output. It should also check that small records still batch up to kBatch.